The streamed peak-memory benchmark compares a small and a big input stream by default, but the default sizes (20 and 200 MB) are too small to show the real behaviour. Revisit handling may keep up to 64 MiB in memory, so the 20 MB stream sits below that ceiling and the comparison cannot show that peak memory stays flat as input grows. The defaults need to sit past that amount.

StreamedPeakMemory is registered twice, as small and big. Each run reads its size from an environment option, PELLUCIN_BENCH_SMALL_MB or PELLUCIN_BENCH_BIG_MB, and falls back to a default when the option is unset. It reports input_MB and peak_MB so a reader can see whether peak memory stays flat as input grows. Revisits may hold up to 64 MiB. With a 20 MB small stream, whatever revisits retain is capped by the input size and not by that limit, so the small run's peak is artificially low. The gap to the big run then looks like growth with input when it is really the retained data filling up to its ceiling.

I am raising the fallback defaults to 100 and 300, which puts both streams past 64 MiB. Any difference between the two runs should then reflect real per-input cost. I keep the env overrides as they are and update the header comment to give the new defaults and the reason for them. If other docs mention 20/200, they probably need a look. The runs get slower, but each still uses one iteration.